Conditions in if and while statements of the form assigned(x), where x is a local of the running procedure, currently always go through evalbool. That is slow for a very common loop test. They should be answered directly, with the same results and errors as before.

Today EvalCondition settles integer comparisons inline through ExactIntCondition and sends every other condition to evalbool. Evalbool's first step for a FUNCTION is probably to ask AssignedOfLocalCall. So a condition like assigned(local) still pays for evalbool's frame just to get an answer that AssignedOfLocalCall already gives. My plan is to make that call from EvalCondition itself when the condition is a FUNCTION. A non-null result is compared with ininame[ININtrue]. A null result falls through to evalbool, so nothing changes for the cases the helper declines.

Because the helper now runs on a hot path, I am rewriting AssignedOfLocalCall so the common case is plain loads and tests and saves no register. It declines ditto names, options other than builtin alone, a local index outside the running activation, and cells that are not names. Nothing has happened by the time it returns 0. The stamp renewal and interrupt poll go into a noinline assignedOfLocalSlow, reached when updategen's early test fails or an interrupt is pending. A test should check true and false for both assigned and unassigned locals. It should also check that a redefined assigned, and an interrupt during a loop, behave as before.